The render tests check peak metering in two separate places, and neither covers it fully. The layout test, which runs every device-input count and both buffer layouts, only feeds taps whose loudest samples are positive. Its frame count also leaves no frames over after the four-wide loop. A separate test covers negative peaks and leftover frames, but only for one slot with no device inputs. I want one layout test that also checks negative peaks in both places, at every input count and layout, so the separate test is no longer needed.

The layout test builds each tap with addStereoTone. The left side is base plus 0.01 per frame, with bases 0.2 and 0.4, and the right side is minus half of that. So the larger magnitude is always on the left and always positive, and it grows to the last frame. With kFrames at 8, every frame falls inside the four-wide loop that the comments describe, so the code that handles leftover frames never runs here. The negative-sample case lives in PeaksCountNegativeSamplesWhereverTheyFall. That test tries 3, 4 and 5 frames, but with a single slot at gain 1, no device inputs, and only the interleaved layout. A bug tied to the channel offset or to separate mono buffers would get past both tests.

My plan is to change the layout test's data, not add another test. I set kFrames to 7, so four frames go through the wide loop and three are left over. I make the left sides negative, and still louder than the right, which is minus half of the left. Tap 0 has magnitude 0.3 minus 0.01 per frame, so it is loudest in frame 0, inside the loop. Tap 1 has magnitude 0.5 plus 0.01 per frame, so it is loudest in frame 6, among the leftover frames. Each meter can then only match if negatives are counted in the right region. Together the two meters cover both paths at every input count and in both layouts. That makes the separate test redundant, so I remove it along with addStereoTone, which nothing else uses any more.

The tap data does not depend on the device-input count or the layout. So I build it once, before the loops, along with a small array holding the gains 0.5 and 2.0. I compute the expected peaks in the same place, as the largest absolute value of gain times left. These gains also go into activeGains, so the expected values and the render call cannot drift apart. Inside the loops I just copy each tap into one interleaved buffer, or split it into two mono channels. The per-sample check on the output stays the same, written with the gain array.

One expectation needs new care: diagPeaks[0] when there are no device inputs. In that case channel 0 is the first tap's left side, which is not scaled by any gain. Before, it peaked at its last frame, 0.2 plus 0.07, which is 0.27. Now its largest magnitude is 0.3, at frame 0, even though the sample itself is negative. So the expected value becomes 0.3. With inputs present, it stays 0.9 from the device's own channels. The diagNch and diagOffset checks do not change.

I also need to check the edge cases. Tap 0's left sides get smaller each frame, from 0.3 down to 0.24, so they never cross zero and the peak is clearly frame 0. Tap 1 grows to 0.56, which makes its peak 1.12 after the gain of 2. That is above 1, so the meter must not clip. That was not true with the old data, whose peak was 2 times 0.47. The master meter is still the larger of the two slot meters. The stale 9.0 samples in the output must still be cleared.

I update the test's comment to say why the left sides are negative and louder, and why the two taps peak in different frames. Otherwise a later cleanup could bring back a frame count divisible by four, or all-positive data, and quietly lose that coverage.